The sign-in's local redirect listener caps how many connections it keeps open, and once the cap is hit every new connection is refused. Any local process that opens connections and then sends nothing, or sends only part of a request, can therefore keep the browser's redirect out and make the sign-in fail. The browser's redirect must still get through and complete the login even when the slots are crowded this way.

Today, when a connection arrives and `_sockets.size()` is already at or above `kMaxOpenConnections`, the listener aborts the newcomer and carries on. Nothing frees a slot held by a client that connected and went quiet, or that trickles in a request head it never finishes. So whoever connects first keeps the slots, and the browser, which arrives last, is the one turned away. Raising the cap only raises the number needed to block it. A per-connection read timeout would not help either, because the redirect can arrive while the idle ones still hold their slots. I'd rather make room at the moment of need. When the cap is reached, I walk `_sockets` from the oldest entry, skip null entries and sockets whose "answered" property is set, remove the first remaining one and abort it. Its existing disconnected→deleteLater hookup should then clean it up, though that path still needs a look. Only if every socket has been answered and is closing do I fall back to refusing the new connection as before.

The test holds the browser's redirect, opens 56 local connections (the last 16 each send a partial `GET /oauthredirect?code=slow`), and then releases the browser. Login must still return the access token and redirect status 200. That test needs the QTcpSocket include.